Closing the game window with close confirmation enabled asks "終了してもよろしいですか？" in a plain system message box. I want the game to ask in its own yes/no window, with its own text and fonts, on any window system. The message box should remain only as a fallback. A second close while the question is still open must not ask again.

Today VelaApp::OnWindowMessage handles kMsgClose by calling ShowMessageBox itself, with the title, the quit question and BoxKind::kOkCancel. It quits unless the answer is kCancel. Nothing lets a subclass step in. I'll move that question into a protected virtual ConfirmClose on VelaApp and give the question text a shared name, kVelaAskQuit, in the header so other parts can use the same wording. The base version keeps the message box. VelaGameApp then overrides it to ask through its services, which returns nothing when the yes/no window's pictures can't be opened. In that case it falls back to VelaApp::ConfirmClose.

The game's question waits for frames. Another close can arrive during that wait, and it must be refused rather than nested. I'll guard this with a flag that a scope guard resets, so it also clears if the game ends meanwhile.

AskToQuit joins VelaGameServices, so the live and fake services both need it. A test should pin down several things:
- The answers pass through as given.
- The question is asked only once, even when a nested close comes in.
- No message box appears while the game's own window works.
- Exactly one message box appears when that window is unavailable.